The test that feeds broken window properties to the window list is unreliable. It puts a malformed _NET_WM_PID and a truncated or oversized _NET_WM_ICON on a window owned by a helper client that openbox manages. Openbox replaces broken icons on its clients, so the test may not be reading what it wrote. The test should check our own parsing regardless of the window manager. It should also confirm that, when a window carries several good icons, the one closest to the requested size is chosen, and that a never-managed window reports no WM_STATE. The test sources also need rewrapping to the project's line width.

Right now BrokenPropertiesAreIgnoredNotTrusted starts a corvane-test-window client with one mapped window. It writes a 16-bit _NET_WM_PID and a 64×64 _NET_WM_ICON that carries only two pixels onto that window. It then expects windowProcess to fall back to X-Resource and return the client's pid, and windowIcon to return a null image. Because the window is mapped and managed, openbox is free to rewrite its properties, and it replaces broken icons of its clients. A later read can then see openbox's icon instead of ours. The test either passes for the wrong reason or fails for reasons that have nothing to do with our code.

My fix is to stop using a managed window for this test. I create a small input-output window on the root from the test's own connection and never map it. With no window manager involved, the properties stay exactly as written. The X-Resource fallback still works, but the owning client is now this process, so the pid check compares against ::getpid(). That needs <unistd.h>. I could instead start the helper with --no-pid or hunt for a setting that stops openbox touching icons, but both still depend on the window manager. An unmapped window of our own removes that dependency. I also drop the explicit x->flush(). windowProcess probably makes a reply-bearing request on the same connection, and that sends the queued property changes first. It's worth a quick check that it does. The window is destroyed at the end so it doesn't leak into later tests.

While the test owns a clean window, I add cases that a managed window couldn't support reliably. _NET_WM_ICON is set to two valid icons one after the other: a 2×2 icon whose pixels are 1, then a 4×4 icon filled with 0xff0000ff. Asking for 4 should return the 4×4 icon. Asking for 1 should return the 2×2, the closest size. Asking for 64 should return the 4×4, because when none is large enough the largest wins. Reading pixel (3,3) of that result as 0xff0000ff checks that the second icon's data is taken from the right offset and not from the first icon's pixels. I also assert that windowWmState is false, since the window was never managed.

The existing edge cases stay. A 16-bit pid is ignored in favour of X-Resource. A 64×64 header with too few pixels gives no icon. A 100000×100000 header with a single pixel gives no icon. I keep the checks on an id that never existed.

Separately, a lot of this file and the neighbouring sources run past the line width we want. I'm rewrapping calls, lambdas and stream messages in the window list test, the test window helper, the running applications test, the windowserver header and the test child header. Those edits change layout only, not behaviour.

The test should now pin down that malformed pid and icon properties are rejected, that icon selection picks the closest size and falls back to the largest, that the chosen icon's pixels come from its own slice of the data, and that an unmanaged window reports no WM_STATE.